The uninstaller handles file paths through Qt's own name encoding. A name that is not valid UTF-8, or one that holds a NUL, can end up naming the wrong file or being silently altered. It should work on the exact bytes of every name it inspects, reads or walks. Plan code also needs a way to look at every entry below a folder, for example to find attributes that block removal.

Today FileIdentity.cpp keeps `encoded` private and builds it on `QFile::encodeName`. `resolved` goes through `QFileInfo::canonicalFilePath`, and `otherDeviceBelow` decodes entries with `QFile::decodeName`. Plan.cpp carries its own `isLink` and `isRegularFile`, which lstat through `QFile::encodeName`. The Linux platform code reads user-dirs.dirs with QFile. None of these keep undecodable bytes intact. I want one place that maps a path to exact bytes through the shared NameBytes helpers. When a path cannot be a name, because it holds a NUL, it maps to an empty array, and every caller treats empty as "names nothing". So I make `encoded` public. Next to it go `isFolder` (follows links), `isLink`, `isRegularFile`, `readWholeFile` (O_NOFOLLOW, retried on EINTR) and `accessible`. Then I remove Plan.cpp's duplicates so there is one definition.

Plan also needs to check the immutable and append-only attributes of everything inside a folder. So I add `forEachBelow`, which does not follow links, does not cross devices, and stops once the visitor returns false. I use std::function for the callback rather than a template, which keeps the walk in the source file. Tests should cover a non-UTF-8 name surviving a round trip, a NUL path being rejected everywhere, `readWholeFile` refusing a symlink, and `forEachBelow` stopping early.